The test that cuts a long title into pieces and checks that production stays within 40 threads counts every thread in the test process. Threads started by other parts of the process, such as Qt's shared pool, the test harness or leftovers, can push the count over the bound or hide a real overrun. The test should measure only the threads the program's own production work starts, including those run by its codecs and scalers. It should then add the known fixed extras before comparing against the bound.

Today TitleInPiecesRunsFewThreads starts a ThreadSampler around renderOnProductionThread and compares the sampled process-wide peak against 40. That peak takes in everything alive in the process: the main thread, the shared pool's threads, and whatever the test framework or earlier tests leave running. So the number says little about what MakeDVDVideo itself spawns when it fills four places with encoders. Elsewhere the program's own threads are being marked as workers: SerialWorker, EditPipeline, the encoder loops, the piece-join places, write-behind, stream feeding and authoring. FFmpeg codec and scaler threads are counted through openCodec, freeCodecContext, countScalerThreads and freeScaler.

I reset the peak before the run and take the running count as a baseline. The program's work is then the peak minus that baseline. I add one for the production thread the step runs on, because renderOnProductionThread's thread is probably not marked itself. That needs a check, or it is counted twice. To keep the bound at 40 and comparable to the old check, I add the main thread and ThreadBudget::cores() for the shared pool, whose threads are started up front rather than counted as workers. Using the cores figure assumes the pool is sized to it, which is worth confirming.

The test still asserts success, one title in pieces and at least four concurrent conversions. The printout now names the figure as the program's threads. The comment over the test says what is counted, so nobody later mistakes the number for a whole-process figure.